The rich text editor reports what happens to it through public function-object members such as OnChange, OnSelectionChange, OnResizeRequest, OnURLClick and OnTextNotFound. Each event holds only one listener at a time. Every callback receives the editor as an argument that nobody needs. Owners such as the main window have to clear these members by hand in their destructors so the editor does not call into objects that are already gone. The notifications should become ordinary Qt signals that any number of receivers can connect to and that disconnect on their own. Calls that must return an answer, such as protected-text edits and keeping the clipboard, stay single handlers.

Today RichTextEdit is a QTextEdit with no Q_OBJECT. It exposes nine public std::function members, each taking a RichTextEdit* sender first. The document's contentsChanged hook calls OnChange when m_notifySuppressed and m_updateDepth are both zero. SetText and endUpdate call OnChange directly. The layout's documentSizeChanged calls OnResizeRequest with the viewport width and the rounded-up height. emitSelectionChangeIfMoved calls OnSelectionChange. allowEdit asks OnProtectChangeEx, or else OnProtectChange. The destructor asks OnSaveClipboard. Because each event has one slot, a second listener overwrites the first. The owner also has to null the members on teardown, which is why MainWindow's destructor clears them.

I will split these into two kinds. Pure notifications become signals: changed, selectionMoved, resizeRequested, textNotFound, findDialogClosed and linkClicked. Connections made with a context object drop themselves when the receiver dies, which removes the manual clearing. The sender argument goes away, since a connection already knows its source.

The questions are different. The protect-change and save-clipboard callbacks fill a bool&. Several receivers writing one answer makes no sense, and a signal raised from the destructor would be delicate. So these stay std::function, but behind type aliases and setters that drop the sender: setProtectChangeHandler, setDetailedProtectChangeHandler and setSaveClipboardHandler, backed by private members. I keep the precedence: the detailed handler, when set, is asked instead of the plain one. With no handler at all, allow stays false, so the edit is refused.

Guards must keep their meaning. changed from contentsChanged still respects both suppression and the update depth. SetText and endUpdate still emit unconditionally, as they called OnChange before whenever it was set. resizeRequested and selectionMoved still respect m_notifySuppressed. The destructor asks about the clipboard only if our data is still on it and a handler exists, and it clears the clipboard when told not to save.

Other work follows. The header needs Q_OBJECT and a signals section, and the comment that mentions OnURLClick should name the new signal. The places that raise text-not-found, find-dialog-closed and link clicks live elsewhere in this file or nearby and still need a look to convert them. MainWindow should connect its slots and set the protect handler, and its destructor clearing probably shrinks. The tests need updating too: protected-text tests through the setters, including the null handler refusing and the detailed handler taking precedence. The notification test should count changed and selectionMoved through connections that are disconnected at scope exit, so nested updates still produce the expected counts. The clipboard test should confirm the handler sees three chars and that keep or discard decides whether the text survives.